The test window that stands in for a diagnostics receiver lives privately inside the diagnostics channel tests, and it records every WM_COPYDATA it gets into one file-wide list that each new receiver empties. Other test files also need a receiver like this, and today they would have to copy it. I want one shared test receiver that any test can create, and I want each instance to keep its own deliveries. That way assertions belong to a specific window, and a receiver made in one test cannot leak state into another.

Right now the tests define a window class registered as "errTARGET", written in mixed case on purpose so the installer has to find it without regard to case. ReceiverProc reads GWLP_USERDATA to decide whether to answer the handshake. It returns kDiagnosticHandshakeAnswer only when the message, wParam and lParam all match the protocol constants. For WM_COPYDATA it appends the sender, dwData and all cbData bytes to the global g_deliveries. The Receiver constructor registers the class, creates the window, sets the answer flag, shows the window and clears that global. The destructor destroys the window.

The real problem is where this code sits and how it keeps state. Because it sits in an anonymous namespace in one test file, no other test can reuse it. Because it writes to one global vector, what a test sees depends on when some receiver last cleared it, not on which window got the data. I plan to move the receiver into its own shared header. Each instance will own its delivery list, exposed through a Deliveries() accessor and a nested Delivery type. The constructor keeps its current shape, an answer flag plus an optional show command defaulting to SW_SHOWNOACTIVATE, so call sites only change the type name.

The window procedure is static, so it needs a way back to the owning object. The obvious route is to keep a pointer to the instance in the window's user data and hold the answer flag as a member, instead of putting the flag in user data as now. That ties the object's address to the window, so the receiver should not be copyable or movable. A copy would leave the window pointing at the wrong object, and two copies would both destroy the same window. Registering the class on every construction can stay as it is: the second RegisterClassA just fails, and the class from the first call still exists. The mixed-case class name has to survive the move unchanged, or the case-insensitive lookup stops being tested.

One test no longer fits. WithoutAnyReceiverTheLineIsDropped clears the global and checks that it stays empty. Without a global there is nothing to look at when no receiver exists, and checking an unrelated instance would prove nothing. I am dropping it from this file. If that behaviour still needs coverage, it needs a different kind of check, and that is worth a look later.

The remaining tests should pin down the same things as before, now against the instance. The answering receiver gets exactly one delivery. Its bytes equal "Ostrand: Unknown alias <nowhere>\r\n" as a 35-byte string, so the trailing NUL is included. Its identifier is 0 and its sender is m_app.m_hMainWnd. The silent receiver's own list stays empty. The minimised receiver starts iconic, is no longer iconic after PumpPendingMessages, and has exactly one delivery.

Other files that want a receiver can then include the shared header, and the build setup probably needs to pick up any source file that goes with it. I should also check that nothing else in the project still refers to g_deliveries or the old Receiver name before removing them.